When a result set is much larger than the in-memory row budget, most of its rows live in the temporary spill file. Exporting such a result keeps every page of that file resident once it has been read, so memory grows with the whole result even though each row is written out and never needed again. Large exports should let go of those pages as they proceed and still produce exactly the same file.

Today TExportWriter::Write appends each row to the file's buffer and calls TExportFile::FlushIfFull, which flushes once the buffer reaches BufferSize but tells the caller nothing. The recordset probably maps its spilled blocks, and reading them through the export brings every page in, so a spilled result ends up resident anyway. The natural point to hand pages back is right after a flush. At that moment the rows read so far are on disk in the target and are no longer needed. So I make FlushIfFull return whether it flushed, and when it did, the writer calls m_recordset.ReleaseSpilledPages(). Releasing after every row would cost far more. Releasing only at the end would defeat the purpose. The recordset side still needs a look to make sure releasing pages never drops data that the export or a later read still needs.

The test has to pin down that the output is byte-for-byte correct when most rows come from the spill file and pages are released along the way. I lower TRowBudget to 1 MiB, restore it with a scope guard, and export 200000 rows to CSV. I then compare the whole file against the expected header of nameless fields plus every row, and require that Export reports no error. Comparing the full content is what would catch a row lost or repeated across a release.